The trigger check reaches through a body into its participant and its run statistics to decide whether a trigger gets counted, and it needs extra includes to do so. The human body should own the rule "only players count triggers, bots don't" so callers stop poking into its internals.

Right now TriggerCheck::activate ends with its own test: if body()->participant()->isBot() is false, it calls body()->statistics().countTrigger(trigger). That puts the bot-versus-player rule in the trigger code and pulls in the participant descriptor and run statistics headers just for that one line. ModelHuman already holds participant_ and statistics_ and already has small forwarding helpers such as passToCurrentTrigger, so the rule fits there. I'm giving ModelHuman a countTrigger method taking a const TriggerRunner*. It counts only when !participant_->isBot(). The header needs a forward declaration of TriggerRunner. TriggerCheck then makes one call and drops the two includes.

While in this file I'm also switching the main_game include to its new arbiter location, to match the move done elsewhere. A test should pin down that a player body entering a trigger bumps the statistics once, and that a bot body leaves them untouched.